When the chosen wallpaper backend can't work, Quorvane only reports it after the QApplication is created. On a machine with no display, Qt fails first with its own display error, and the real cause never reaches the user. The backend problem should be reported and the program should exit with status 2 before anything looks for a display. The tray should also learn which backend is in use.

At present runQuorvane builds the QApplication first and then calls makeWallpaperSetter. Only when that returns null does it print wallpaperBackendProblem and exit with 2. If the session has no usable display, constructing QApplication can abort before that check ever runs. The user then sees a Qt platform error instead of "Unknown wallpaper backend …" or whatever the backend objected to. The backend check needs nothing from Qt's GUI: it uses only the option and the environment. So I move the wallpaperBackendProblem call up, right after option parsing, and exit with the same status 2 and the same trailing newline.

After that early return, makeWallpaperSetter should not return null, because it refuses only when wallpaperBackendProblem is non-empty. That lets me drop the null check at the later construction. The remaining risk is a backend whose problem depends on something that changes between the two calls, which I consider negligible. The tray also gets the resolved backend name. I expose it through a public wallpaperBackendName in place of the private resolvedName helper, so tray messages can name the backend, probably alongside the problem strings that apply() now returns. frmTray's settings struct has to accept that extra field. A test should run with an unknown backend and no display and check that the backend message and exit status 2 appear.